On PostgreSQL the card journal report still reads every consumption line with only the member card number and item code, then answers those codes with separate name look-ups in blocks on a second session. For a large journal this means many extra round trips and slower reports, even though the server could supply the names itself. On PostgreSQL, the card journal should come back with member names, units and item names filled in from a single query. Columns, totals, the self-service item's display name and the empty names for unknown cards or removed items must stay exactly as they are now. Other engines keep their current behaviour.

Today `readJournal` always goes through `readAndName`. It passes `dm.lookUpBeside()`, the `lookUp` callback that answers a block of rows' keys, and `rewrite`, which puts the looked-up names into each row. Each line's cells are built by the `LineCells` function that `cellsFor` returns. The same row closure also adds to `totals.amount`, `totals.discounted` and `totals.count`. `queryCardJournal` uses this path on every engine, so the member and item columns start as codes and are named afterwards through the look-up session. That second channel and its per-block queries are the cost I want to remove on PostgreSQL, where the server can join the names in directly.

I'll add a PostgreSQL-only branch at the top of `queryCardJournal` that hands off to a joined variant. Its statement still joins `xiaofmingxliush` to `xiaofmingx` on `liushh`, and it adds `left join`s to `huiyjibxinx` on `bianh` and to `xiaofxiangm` on `kembianh = xiaofliebhao`. It keeps the same time window and the same optional filters on `xiaofliebhao` and `caozhyuandaim`, built through `journalStatement` and the `JournalFilter`. The joins must be left joins. A card with no member, or an item no longer in the catalog, must still produce its line with empty names, as the look-ups leave them today. I assume the null columns come back from `textBytes` as empty bytes, and I still need to confirm that. The join only keeps one row per line if `bianh` and `kembianh` are unique keys on PostgreSQL. If either could repeat, lines and totals would double, so that is the assumption this branch rests on.

I won't write a second read loop. Instead `readJournal` will treat an empty `lookUp` as "rows are whole as read". I'll lift the row-building lambda into a named `row` and call it through `readAndName` when `lookUp` is set. Otherwise I'll call `forEachRow` with `progress` and write straight into `rows`. The totals logic then stays in one place for both paths. I could have passed a no-op `lookUp` to `readAndName`, but that would still open the beside session and buffer blocks for nothing.

The cell function has to reproduce the existing layout exactly: a leading empty cell, then flow number, card number, name, unit, item name, price, quantity, subtotal, time, operator, discount, discounted price and discounted subtotal. I must check this order against the non-joined path and its `rewrite`. The self-service item is not a catalog row. When `xiaofliebhao` equals `kSelfServiceItemCode`, the item cell becomes `kSelfServiceName`, which needs the `core/item_codes.h` include. Both names are converted once into static `std::string`s so I can compare byte views. One `buffer` is reused across `textBytes` calls. The code is compared before the item name overwrites the buffer, so that is fine. It also relies on `addCell` copying the bytes before the next read, which I should verify.

Other engines are untouched, because the branch only fires for `Engine::PostgreSQL` on `dm.read`. Probably other schemas don't guarantee the unique keys, so the look-up path stays for them. The lambda captures `st` by reference. It must not outlive the statement, and `readJournal` closes `st` only after reading, so that holds.

A test on PostgreSQL should compare this report with the look-up path on the same data. It should pin the column order and the totals and count, a card without a member giving empty name and unit, a removed item giving an empty item name, and a self-service line showing the self-service name. It should also cover the item and operator filters, and confirm that a non-PostgreSQL engine still goes through the look-ups.